When a command's output file is the same file as another of its outputs, the refusal message is put together from separate translated fragments, such as "is also", "the log" and "of this command". Translators cannot reorder these pieces or make them agree grammatically. Each refusal should instead be one whole sentence that can be translated as a unit.

Today TFileIdentity carries a `Use` string, and OutputIdentityOf takes that string from its caller. The batch runner passes Tr("Cli", "the log"). RefuseTaken then glues the quoted path, " is also ", that string and " of this command; …" into one message. A translator sees three disconnected pieces, and in some languages the article, the noun and the verb must agree or come in another order. Splicing them cannot give that. The fix is to stop carrying words in the identity and carry what the output is instead. I'll add a small enum with Output and Log, default `Use` to Output, and change OutputIdentityOf to take the enum.

RefuseTaken can then choose between two complete sentences with a %1 placeholder, one for the log and one for the output, and fill in the path. I considered keeping the string and wrapping it in a placeholder. That would still leave a translated noun spliced into a translated sentence. Every caller of OutputIdentityOf needs a look. The batch log caller changes to the Log value, and other callers probably want Output. A test should check that a log path equal to another output gives the log sentence with the quoted path and the OutputIsAnotherOutput errno, and that the output case gives its own sentence.